The customer list window can only ever be the customer list. Its archive name "Customer", its key field cCusCode, its column set "customer", its caption and its toolbar are fixed throughout the window and its print path. We now need the same window to serve a second list, an import or staging list of customers, with its own main table, key field, columns, caption and toolbar arrangement. Printing from that list has to read rows from the right table, store and load print styles under that list's name, title the printout with that list's caption, and report export counts against it. The customer list itself has to behave exactly as it does today.

In the print part of FrmCus, a file-local constant kArchive equal to "Customer" is used in four places. The styleEvent lambda in printControl passes it to SavePrnStyle. The savefile branch of runPrintAction passes it to PrintMsg. GetPrnStyle passes it to GetPrnStyleFile. The page reader in printRows passes it to GetPageRst, together with a literal "cCusCode" as the key field. WriteData takes the report title from the resource "Tarn.AA.ARCHIVE.customerarch". buildListStatement is called without any table, so it probably assumes the customer table. A window built for a different list would print customer rows under customer styles.

The window is getting an m_variant member, set from a new constructor argument. Its mainTable, keyField, columnKey, captionKey and buttons fields describe the list being shown. The load, refresh, toolbar and list-page code elsewhere is moving to those fields. The print path has to move with them, or an import list would show one table and print another. So I am removing kArchive from this file. Every use becomes m_variant.mainTable, and "cCusCode" becomes variant.keyField. The caption comes from GetResString(m_variant.captionKey), and buildListStatement gets the main table as its new last argument, matching the other call sites.

I could keep kArchive and make it a function of the variant. But that would be a second source of truth next to m_variant, so I am reading the member directly. Two places run outside the object's normal call flow. The styleEvent handler is a lambda connected to Prn. Rather than capture `this`, I capture the table string by value when the connection is made. That way the handler does not depend on the window's lifetime and never reads a changed member. The page reader in printRows already captures statement, pageForm and a weak owner by value. It may run after the window goes away, which is why owner is weak. I add `variant = m_variant` as a copy for the same reason, and not a reference or `this`. The copy includes the buttons list, which is a little wasteful but harmless.

WriteData used the local res() helper, which falls back to the key text when g_oPub is null. The new call goes to g_oPub->GetResString directly, but it sits inside the existing `if (g_oPub)` guard, so that is fine. One thing still needs a check: res() takes a const char*, while captionKey is probably a QString. That is the reason for calling GetResString directly instead of adding an overload in this file.

The literal "cCusCode" is still passed to setCodeFldName in DataRefresh, in another file, and I am not touching that here. It may need the same treatment later if the import list's key differs. The toolbar code elsewhere already picks a separate arrangement name for the import list. Nothing in the print path depends on that choice.

A test should build FrmCus once with the customer variant and once with an import variant. For each, it should check that GetPrnStyle, the savefile message, the styleEvent save, and the GetPageRst call in the page reader all receive the variant's mainTable, and that the page reader also gets its keyField. It should check that the print title uses the variant's caption key. For the customer variant, the values must still be "Customer", "cCusCode" and the customerarch caption, so existing printouts and saved styles carry over unchanged.